Loading a 24-bit BMP costs more than it needs to. The file is decoded to 32-bit pixels, immediately converted to 24-bit rows for the bitmap, and then converted back to 32 bits the first time the bitmap is drawn. For large pictures that are only displayed, this doubles the conversion work and the memory held. A loaded 24-bit picture should be drawable straight from what was decoded. Its 24-bit rows should be built only when code actually reads or writes them, through ScanLine, the canvas, or a change of size or format. Assigned copies must stay independent of the original.

Today `LoadFromFile` decodes into a 32-bit `TPixelBuffer`. For files of 24 bits or fewer it sets `FFormat` to `pf24bit` and stores `Converted(decoded.Surface, TSurfaceFormat::Bgr24)` in `FPixels`. `DrawingSurface` then returns the 32-bit surface for other formats, but for `pf24bit` it rebuilds `FDrawingCopy` as `Rgb32` whenever the copy is missing or its version is stale. A picture that is loaded and only drawn therefore goes 32 to 24 to 32, and both buffers stay alive.

My plan is to leave `FPixels` empty for a loaded 24-bit picture and let the decoded 32-bit buffer serve as the drawing copy, tagged with the current `FVersion`. The part of the load that follows `++FVersion` needs a look to make sure it actually installs `decoded` into `FDrawingCopy` with `FDrawingCopyVersion` set. `DrawingSurface` then has to be reordered. Non-24-bit formats return `FPixels` or nullptr as before. A 24-bit bitmap returns a current drawing copy even when `FPixels` is empty, and only falls back to converting from `FPixels` when the copy is stale.

Instead of converting eagerly somewhere else, I'll add one private `HoldPixels` that builds the 24-bit rows on demand. It returns at once if `FPixels` already holds memory, if there is no drawing copy, or if the copy's version differs from `FVersion`. Otherwise it converts the copy to `SurfaceFormat(FFormat)` and reattaches the canvas, since the canvas was attached to an empty surface. Every path that touches rows must call it first: both `ScanLine` overloads, both `Canvas` accessors, `SetSize` and `SetPixelFormat`. Because the const `ScanLine` and const `Canvas` need it, `HoldPixels` and `Reattach` become const, and `FPixels` and `FCanvas` become mutable. That is a bit of a stretch, but the visible state does not change; the same picture is just held in a second form. The alternative of making every caller deal with missing rows would spread the special case across the class.

On ordering and edge cases: `SetSize` and `SetPixelFormat` return early when nothing changes, so they call `HoldPixels` after those checks. Otherwise `SetSize` would find `FPixels` empty, copy no rows and lose the picture, and `SetPixelFormat` would skip the conversion. In the mutable `ScanLine`, `HoldPixels` runs before `Changing()`. `Changing` then bumps the version, which makes the drawing copy stale, so the next draw rebuilds it from the written rows. That is the behaviour I want. `HoldPixels` itself does not bump `FVersion`, because the picture is unchanged. 32-bit loads keep `decoded` in `FPixels` as before.

`Assign` and `Changing` need a look. A bitmap assigned before its rows exist probably shares only the drawing copy and version. It then builds its own rows later through its own `HoldPixels`, and a write there must not reach the source's copy or rows. I expect that already holds, since `Converted` produces fresh memory, but I want a test to prove it.

The test should load a small 24-bit BMP, assign it to a copy, and draw the original onto a target to check the pattern. It then writes through `Copy.ScanLine`, draws the copy to see the write, and redraws the original to see it untouched. It should also read rows through the const `ScanLine` to confirm the lazily built BGR bytes match. Finally, it should grow the width with `SetSize` and check that the old pixels survive.